The batch tests are verbose and repetitive. Almost every test that runs "Apply" spells out the same three steps: queue the answers to the questions the run will ask, click the apply button, and run until idle. Some tests also check one fact per line where a single combined check would read more clearly. The resolution test stores expected bounds as rectangles and needs a separate cleanup call after each row. The batch tests should say what they mean in fewer lines. The checks themselves should stay the same, so that the behaviour under test is easier to see and to extend.

Today each batch test drives the wizard by hand. It calls headless::QueueMessageBoxAnswer once per expected question, then ClickWidget on wizard->applyButton, then RunUntilIdle. The first two steps of that sequence also appear in the refusal tests' ApplyScaled helper, with RunUntilIdle called after it at each call site. Many assertions come in runs of one-property EXPECT lines: yesIsDefault and icon checked separately, jobMode and batchIndex separately, optionsPresent and stripWidgets separately. None of this is wrong, but the tests come out long and the point of each step gets lost.

The fixture is the natural place for a shared step. Apply takes an initializer_list of answers that defaults to empty, queues them in order, clicks apply and runs until idle. Call sites shrink to Apply(), Apply({true}), Apply({false}) or Apply({true, false}). In the unwritable-results test the two answers keep their meaning through one comment: overwrite, but not the 16-bit file. I would rather pass the answers as arguments than keep queueing them beforehand, because the order of the answers then reads next to the action that consumes them. The fixture also gets StartGated and OpenGate for the gated preview case in the refusal test. The fixture needs ui/button.h and <initializer_list> for these.

One edge case matters. In the resolution test, the current code clicks apply first and only runs RunUntilIdle after checking the question text and icon. With Apply the run completes before those checks. That is fine as long as the message list keeps the question. MessageCount is already checked with ASSERT_GE, and LastMessage should still be the question if the files succeed without further prompts. I should confirm no later box replaces it. For the refusal test that clicks apply on top of a gated preview, I keep the explicit queue and click, since the gate must open between the click and the run.

The resolution rows currently carry two Rects each plus a removeResults lambda called at the end of every iteration and after each extra run. I replace both with a results lambda. It takes the file names, loads each, appends "WxH " to a string, deletes the file and returns the string. Each check then becomes one string comparison such as "100x80 60x40 ". The run with the photo's own size expects "50x40 30x20 ". The unconstrained loop checks all three outputs at once, with "10x40 6x20 1x30 " across and "50x10 30x5 30x1 " down. That pins a_new.png as well, which the current code never checked there. Because results removes the files, cleanup can't be forgotten. Because it loads before removing, a missing file still fails the comparison.

Grouped assertions follow the same spirit. One EXPECT_TRUE combines !yesIsDefault with the Warning icon. A pair compares jobMode and batchIndex against (JobIdle, -1), another compares batchIndex and runs against (-1, 0), and a single EXPECT_FALSE covers optionsPresent || stripWidgets.empty(). The trade-off is less precise failure output. I accept it where the facts belong together and keep separate lines elsewhere, such as MessageCount and the bitmap comparisons.

The test is the tests themselves. Every expectation that exists now must still be checked after the rewrite, with the same messages, icons, counts and output sizes. The suite should pass unchanged against the current wizard, and the resolution rows should still show that a one-pixel width counts as a size and not a factor.